When a workbook with many different cell formats is saved through the spreadsheet server, the server's cell format table (it holds 4000, as an .xls file does) fills up. From then on, cells silently lose their look or their number format, and nobody is told. Text cells make this worse, because their text format counts as a distinct format beside the other cells of the same XF. Saving should keep as many looks and number formats as the table allows. The save log should report how many cells lost their format, so the loss is visible.

Today `ApplyCellFormat` records each cell's XF in `m_CellFormats`, with one extra bit when the number format should travel with the look. Only blank cells set that bit. Value cells assume their number format already went in with the value through `WriteNumber` or `SetCellNumberFormat`. `SendBlockFormat` then builds an `SXlRangeFormat` per block and calls `SetRangeFormat`, and nothing checks whether the server accepted it. When the server's full format table refuses a put, the cell just comes out wrong. The `!format.IsEmpty()` guard around that send never fires, because an empty format is always given `kNewWorkbookInterior` first.

The automation layer can tell me how often the full format table refused a put through `FullFormatTableRefusals()`, so I read it before and after each step that matters. For number, RK and formula cells I take the counter before writing. If it moves while the value and its number format go in, `ValueLook` marks the cell's look to carry the number format as well (`kWithNumberFormat`). That number format is then tried again when the look goes out, probably after formats that cells only passed through have been let go. A plain bool cannot express three cases, so `ApplyCellFormat` takes an `ECellLook` enum instead: value, with number format, or text. Text gets its own key bit, `kTextKey`, beside `kNumberFormatKey`.

Texts are the main cause of overflow. A text cell carries "@", probably from the way its text is put in, so a text and a number sharing one XF end up as two formats on the server. At the start of `Save` I ask `TextFormatsOverflow` whether the workbook's text formats would push past `kServerCellFormats`. If they would, texts send their XF's own number format with their look, replacing "@" and sharing the format of their XF's other cells. A text shows alike under either number format, so its block tries the preferred choice first and then, if the table refuses it, the other one. Blocks that are not text get one try. Whatever is still refused is counted cell by cell into `m_nFormatsNotKept`, and `Save` adds a line with that count to `g_strSaveLog`. I considered switching texts to their XF's format only after a refusal. But by then "@" looks would already have used up table slots, so deciding up front from the workbook is better.

`SendBlockFormat` becomes a wrapper, and `SendLook` does the actual put and returns whether the refusal counter stayed the same. The column-by-column and row-by-row side puts count too. One edge case is a block whose format is empty, which only creates its cells through the new-workbook interior. Fresh cells show that interior whether the server takes it or not. So I read the counter again after that put, and a refusal there does not count as a lost look.

Bool and error cells that could only be written as text get the text look, and the others get the value look. Text records with empty text get the value look, because no text went in. Blank cells keep the number-format look. The header needs the enum, `ValueLook`, `SendLook` and the two members, and `TextFormatsOverflow` has to exist in its own unit. `m_nFormatsNotKept` must be reset at the start of each save.

Tests should cover several cases. A workbook whose texts across many XFs overflow the table should keep the looks of those texts and log no lost cells. A number whose number format was refused should get that format back through its look. A block refused under both choices should add exactly its rows times columns to the logged count. A block with no look of its own should never add to the count. Small workbooks should still save with "@" on texts and produce no new log line.